Programs registered to start at logon are written into the Run and RunOnce keys as the bare path. When that path contains blanks, as in "C:\Program Files\App\app.exe", Windows reads it as a command line and tries "C:\Program.exe" first at every logon. The registered value should hold the path in double quotes, so the intended program is what starts.

Today kelRegisterAutoExec writes fileName into the chosen Run key unchanged, under a value named after kelExtractFileName(fileName). Windows treats that value as a command line. An unquoted path with blanks splits at the first blank, so the wrong executable gets tried. I'll keep the value name as the plain file name and wrap only the data in double quotes, using kelEncloseString(fileName, '"'). Another option is to quote only when the path has a blank, but that makes two shapes for the same entry. Quoting every time is simpler and works for any path.

The value name must stay unquoted, because kelUnregisterAutoExec finds entries by file name. The value type stays REG_SZ. Existing REG_EXPAND_SZ entries written by others should still be left as they are. The auto-run component tests also read the stored string back, so their expectations must change to the quoted form. In the exec tests I'll pin two things: a path with blanks reads back quoted as "\"C:\\Program Files\\App\\app.exe\"", and a path without blanks such as "C:\\setup.exe" reads back quoted too. The comment should say why the quotes are needed. I'll also check whether anything else reads these values and compares them to a bare path. Probably nothing does, but it needs a look.